Looking up senses for a word is wasteful today: for each candidate base form, the index is searched once to decide that the form exists, and then searched again to read its index line. The lookup then works out afresh whether each form came from the word itself or its irregular bases, or from a suffix rule. Only one lookup per form should happen, and the tiering of senses must stay exactly as it is now.

Right now baseForms calls indexLine on every candidate form only to test that it is non-empty, and then throws the line away. After that, senses calls baseForms and searches the index again through indexLine(part, form). It then works out asGiven by checking whether the form equals the key or sits in part.exceptions.value(key). That is the same fact the loop in baseForms already knew when it chose between the exception list and suffixRuleForms. I'll have one const helper collect the form, the line view, and the asGiven flag in one pass. baseForms becomes a thin projection of that, and senses reads form.line and form.asGiven straight from it.

Because the helper stays const and takes an already-made key, the callers have to call open() and lemmaKey first. I still need to confirm that senses does both. The seen list only ever compares the offset of each pair, so it can hold just the offsets. A test should check that "was" still puts "be" senses ahead of the suffix-derived "wa", that a form is not repeated when it is both the key and a rule output, and that an empty key gives nothing.